Finding the text of a value at a dotted path inside raw JSON text is only possible inside the paginator, as a private helper. The table renderer also needs to read a response from its text, including list paths through repeated keys. Make this path lookup a shared JSON utility, and test that it finds exactly what GetNestedPath finds in the parsed document.

Right now the pagination code keeps a private `textAt`. It walks each path segment with JsonObjectMembers and takes the last member whose key matches, because the parser keeps the last of equal keys. When the segment has an index, it descends with JsonArrayElements, and returns nullopt when the index is out of range. The renderer is going to record responses from text, and it needs the same lookup so that a list path like "data.rows" resolves the way the parsed value would. So I'm moving the helper into base as JsonTextAt, declared next to JsonObjectMembers and JsonArrayElements and taking a span of PathSegment. The paginator's stringAt, boolAt and extractItemsRaw will then call it. Writing a second copy in the renderer would risk the two drifting apart on duplicate-key handling.

The test should compare against GetNestedPath on the same document for a spread of paths. I want present objects and arrays, an in-range index, an index past the end, a negative index, a null value, duplicate keys where the later value is an object, descending into a string or number, a missing key, a key applied to an array, and the empty path. For each path the presence must match, and when a value is present its compact rewrite must equal the parsed value's.